The script thread clock reads the kernel's per-thread scheduler figures (run time and run-queue wait) with its own Linux-specific code. It builds a /proc path, makes one read and parses with sscanf. The quit watcher reads the same figures with a separate copy that retries interrupted reads. Two copies can drift apart, and script code should not hold platform details. I want one platform-level reading of these figures that both places use, that allocates nothing, and whose results and failure handling stay the same.

Today `SystemThreadClocks` formats "/proc/self/task/<tid>/schedstat" into `statistics_` in its constructor, using `syscall(SYS_gettid)`. `queuedNs` then opens that file and makes a single `read` into 128 bytes. If the open fails, the read returns nothing, or the read is interrupted, it gives up. Otherwise it uses `sscanf` to take the first two numbers. The watcher file does the same job with `readSmallFile`, which loops on EINTR, plus `schedstatPath` and a hand-written digit parser, `readRunAndWait`. That parser allocates nothing, which a watcher needs. I would rather not keep the looser copy in script code.

So I'm moving the whole job into the platform layer. `currentThreadId()` and `readThreadRunAndWait(threadId, run, wait)` will take the `snprintf` path building from the script clock, and the EINTR-retrying read loop and the digit parser from the watcher. The script clock then keeps only `thread_`, the task id taken when the object is constructed, much as the path used to be. That means the object must still be built on the thread it measures, just as `pthread_getcpuclockid(pthread_self())` already assumes. The `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>` includes can go from this file. The watcher's `threadId()` and `ThreadWaits` loop switch to the same calls, and the check against `kMostThreads` now comes before the read.

The behaviour of `queuedNs` must not change. A failed reading returns the last figure, and a figure below the last one is ignored, so the value never goes down. Tests should pin down three things: a normal schedstat line such as "ran waited slices" yields the first two numbers, a missing task id makes the read return false, and `queuedNs` never decreases across failed readings.